In the save dialog, if I pick a kind other than the first, say "ILDA (*.ild)", and type a name with no extension, the file is still saved with the command's default extension, ".ilz". The extension should follow the kind chosen in the list. When the chosen kind names no extension, as with "every file", the command's own default should still apply. Without this the saved file's extension does not match the format the user picked, and that is confusing and likely to cause errors when the file is opened later.

Today QtDialogs::run sets a single default suffix, taken from request.defaultExt through Suffix, before the dialog opens. Neither an initial filterIndex nor a filter the user picks in the dialog changes it. So a bare name like "show" always gets "ilz", even when the user chose ILDA. The fix is to work out the suffix from the filter that is actually chosen. I will read the first "*.ext" mask out of the Qt filter string with a small regular expression. The mask has to end at a space or a closing parenthesis, so "ILDA (*.ild)" gives "ild". If no mask matches, as with "*" for every file, I fall back to Suffix(defaultExt).

I apply this both at start-up, when filterIndex is in range, and on QFileDialog::filterSelected, so every change of kind resets the default suffix. Using the dialog's own signal seems simpler than working out the extension after accept. It also leaves Qt's handling of a typed name with its own extension as it is. I will put the new static helper beside Suffix and QtFilter in the header so it can be tested on its own.

The test should drive the real combo box, the child named "fileTypeCombo", with key presses, so that filterSelected fires the way it does for a user rather than through selectNameFilter. It should loop over both kinds with a Cyrillic first label and a "*.ilz" starting name, accept with "show", and expect "show.ilz" for the first kind and "show.ild" for the second. I need the QComboBox and QFileInfo includes.